Two problems in the main menu. First, when a user opens a sub-menu whose parent they have no permission for, the "Acesso Negado" box pops up while the menu is still opening. Answering it leaves the user under a menu that has already been torn down. The refusal should close the menus and show the message once, cleanly.

Second, "Importar dados de 2003..." under Utilitários only checks that someone is logged in. The migration adds and replaces annex rows, so it should require the annex windows' permission. It should still open whether or not a bimester is open, because it fills every bimester of the year.

Right now `adicionaSubmenu` connects each sub-menu's `aboutToShow` straight to `VerificaAcesso(verificacao)`. On a refusal, that function runs a modal `msgBox` inside Qt's menu-opening sequence. The box's event loop runs while the popup is half shown, and the menu stack is gone by the time the user answers.

The permission module now offers `AcessoConcedido`, which asks the same question without any message. So in `aboutToShow` I check quietly first. If access is granted, nothing happens. If not, I queue the denial with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued code closes every `QApplication::activePopupWidget()` in a loop, then calls `VerificaAcesso`, so the message (or the logon error on a query failure) appears with no menu open.

A member flag, `m_negacaoPendente`, guards this. `aboutToShow` can fire again before the queued call runs, for example when the user hovers back and forth, and the flag prevents stacked denials. The flag is cleared after the message. I considered just calling `hide()` on the sub-menu from inside the signal, but that still runs the modal box during the opening, so deferring is the point.

One case to note: with nobody logged in, `AcessoConcedido` is false and `VerificaAcesso` stays silent. The menus therefore just close without a message. That seems acceptable, since the sub-menu item already opens nothing.

For the migration item, the `precisaUsuario` field exists only for this item. I replace it with `abre({P03}, "frmImpDados2003")`, so the item gets a real permission code. The existing loop in `executa` then refuses users without the annex right, and `usavel` in `atualizaDisponiveis` simplifies back to "no codes, or someone logged in".

Carrying P03 would also pull the item into the closed-period refusal in `executa`, which is wrong here. So I add a `semPeriodo` field to `Item`, replacing `precisaUsuario` in the header, and skip `VerificaPeriodoAberto` when it is set. The header also needs the new flag member.

The first-run path that offers the migration before any login is separate code and does not go through `executa`. Its test expects it to open without a permission check, which this leaves alone.

Tests should pin down several things. A refused sub-menu leaves no popup open and records the denial exactly once. A granted one opens normally. The migration item is refused for a group without P03. With P03, the item opens even when the current bimester is closed.